MPEG files cannot go through the movie layer today. Opening a .mpg or creating a .mpg or .mp2 fails as if there were no module for the format. MPEG video and MPEG audio should open and be written like the other movie formats, so conversions to and from MPEG work. When a file is not really MPEG, the MPEG reader should be the one to refuse it.

The movie handle test currently treats "x.mpg" and "x.mp2" as formats with no module: MviCreate on them raises ERR_MVI 1 and leaves mvi.id at 0, and MviOpen with FF_MPG also gives ERR_MVI 1. Elsewhere a FormatPending helper singles out ids 11 and 18 as having no module yet, and the FF_MPG case in the settings handover only holds a comment saying the MPEG module takes the format and data rate once it exists. I'm registering MPEG in the movie module table under both FF_MPG and FF_MPA. Both entries share the QMpgFile record stored in mf.MPG, so .mp2 audio written on its own uses the same code path. Once that is in place, FormatPending goes away, MpgInfo joins the info routines, and the handover passes the clamped data rate to MpgSetSave.

The refusal test has to follow. The gif, png, bmp and qqq names still fail with ERR_MVI 1, and FF_BMP, 0 and 99 still fail on open. Opening the JEX file as FF_MPG now reaches the MPEG reader. I expect it to reject the file with ERR_MVI 6, the same code Ogg gives, and to leave mvi.mf.MPG null. The null check matters because it shows the failed open does not leave a dangling pointer to the record it allocated in mf.MPG.